The monitor module's interface still uses names carried over from an older style: DateTimeRec with w-prefixed fields for the Solar Hijri date, Device_Rec and Sensor_Rec for loggers and their sensors, and handlers such as UpdateTemp, SetOnLineTemp and BtnGetAllClick. These names are unclear, and they do not match the rest of the code base, where the same renaming is going on. I want the monitor header to use descriptive names for the date, device and sensor types and for the reply and live-value handlers. Behaviour must stay exactly as it is.

The header declares ClocksAgree, ClockMismatchLines and MonitorFoot in terms of DateTimeRec. Their bodies read wYear, wMonth, wDay, wHour and wMinute. MonitorPolls takes Device_Rec in PollOnline and ShowSilent. MonitorLink holds a SendToLogger callback typed on Device_Rec and a BtnGetAllClick hook. The last name is probably left over from a button handler, yet the comment says it is the communication window's "Get all", wired in by the window library. UpdateTemp handles any "Online" reply that passed the checksum, not only temperatures, and SetOnLineTemp sets a live value for one sensor slot. The names mislead readers, and the date type's fields look like a Windows struct.

My plan is a rename only. DateTimeRec becomes SolarDateTime with plain year/month/day/hour/minute fields. Device_Rec becomes LoggerDevice. UpdateTemp becomes ShowOnlineReply, SetOnLineTemp becomes ShowLiveValue, and BtnGetAllClick becomes getAllClick. I leave the logic alone: the 90-minute tolerance in ClocksAgree, the mismatch text and the "Date: %1 / %2" foot stay as they are. I will not keep alias typedefs or forwarding wrappers under the old names. The types are being renamed across the project, so the old names would only live on and keep both spellings in use.

Other code has to move with the header. The implementation file needs the new field names. NameMonitorSeries reads DevLast and DevTable[d].Sensor as Sensor_Rec, and it should use lastDeviceIndex, deviceTable and SensorSlot. The window tests set link.SendToLogger and BtnGetAllClick, call UpdateTemp, and check Settings.TotalDev and CurDev, which become lastPolledDevice and polledDevice. The demo program uses ShamsiToday and OpenMyFile, which become SolarToday and OpenDataFile. Every caller of the old names needs a search. The existing tests are enough to check the work: the first-scan poll order, the periodic round, the live legend titles such as "Freezer_c0 : 5" and the clock mismatch lines should all pass unchanged once they use the new names.